When a skin's mask bitmap can't be used, the window just stays rectangular with no hint why. A missing file, no file named, an unreadable image and an empty bitmap all look the same. Callers want to learn which of these happened, so that tools and logs can explain a rectangular window. Existing callers must keep working unchanged.

Today CreateMaskRegion returns std::nullopt in four places: when mask_path is empty, when the resolved path is not an existing regular file, when the decoded bitmap has no samples, and when an EPlatformError is caught while reading. The caller can't tell these apart. The simplest fix that keeps every current caller compiling is an optional std::string* why that defaults to nullptr in the header. Every no-mask exit sets it to a short reason. A small local lambda both sets the reason and returns nullopt, so the early returns stay one line each. I don't want a separate error enum or to throw, because the documented contract is that a bad mask leaves the window rectangular, silently.

For the catch, EImageError carries its own Reason(), and that is more specific than what(). So I catch it first and keep EPlatformError as the fallback. That ordering matters if EImageError derives from EPlatformError, which still needs a look. Tests should check each reason: empty path gives "no file named", a missing path gives "no such file", a zero-pixel bitmap gives "it has no pixels", and a corrupt file passes the decoder's reason through. A successful build should leave why untouched, and a null why must not crash.